The test that reads logged scans back in pieces, the way a live fetch would, also checks things it isn't named for: the error for an unknown log file name and the free and used KiB that the PC card status reports. This makes it longer and harder to follow. Keep it to reading back, configuration and format, in line with the other suites now being consolidated.

Today LoggedScansReadBackInPiecesAsLiveFetch reads scans back in pieces. It also asks dlxVmrScansFileGet for "NOFILE.CSV", expects -256 and checks the error text for the MEMory:LOG:READ? query and "File name not found". Then it reads the log configuration. It also calls dlxVmrPCCardStatus and compares the used and free KiB with logFiles(in).front().bytes() and LogMemory::kDefaultCapacity. The unknown-name and status checks test other behaviour from the rest of the test, so a failure there would be reported under a misleading name. I'm dropping both blocks so the test keeps to read-back, configuration and format. I'm not moving them into new tests here.

Before dropping them I need to check that the unknown-file error text and the status arithmetic (status[0] equal to status[1] plus status[2]) are still tested somewhere else. If they aren't, they should become their own small test rather than disappear. The local `used` only serves the status block, so it goes with it. Neither call changes the logged data in a way the later steps depend on. Only the configuration read and the format under MEMory:LOG:SECurity ON follow, and those assertions stay as they are. Nothing else in this test has to change.